The platform layer's user-facing texts, meaning dialog messages and file-error messages, only come from the message catalogue once the core has handed over a lookup function. Until then, and after the data module is destroyed, they fall back to English. The platform layer should read the program's catalogue directly whenever one exists. This keeps the message source consistent and removes the fragile hand-over between the core and the platform layer.

Right now PlatformText keeps a static `Lookup` std::function. The core sets it through `setLookup` after loading the catalogue, and TFdata's destructor resets it with `setLookup({})`. `text()` calls the lookup when one is set. If the result is non-empty and differs from the key, it formats that pattern with `Format`. Otherwise it falls back to the English text. The problem is the dependency on the core remembering to install and clear the callback. Other callers go through `Fdata->GetMsg` for the same reason.

With the catalogue now its own object, `text()` can ask `Catalogue::program()` and call `GetMsg` on it when it is non-null. That lets me drop `Lookup`, `setLookup` and the static holder. I'd rather do this than keep the callback with a default, because a default would still need installing. The null case keeps the English fallback. The empty-pattern and pattern-equals-key checks stay the same, and so does the try/catch around `Format`. The header comment needs updating. I also need to check that TFdata no longer calls `setLookup` anywhere. A test should cover three cases: `text()` returns the English fallback with no program catalogue, returns the catalogue pattern filled with the args once one exists, and returns the fallback for a code the catalogue lacks.